The file-processing windows each override a pure virtual `alterminar` hook on the shared base window just to tidy a few widgets after a run ends. That cleanup sits far from the click handler that starts the run. Each window should state its end-of-run changes right where it starts the run, and the base class should stop needing a virtual hook for this.

Today `VentanaArchivos::corre` takes only the `Corrida`. When the run finishes, `termina` shows the counts, moves the cycle to `Paso::hecho`, calls `aplicaciclo`, and then calls the pure virtual `alterminar(r)`. Each subclass implements that override (Forporatributos, Forprocesar, Forgenerar, Fortranar) and none of them reads the `Recuento`. Forporatributos disables Label3_, Text1_ and Text2_ and focuses botterminar_. The override exists only to carry that per-window cleanup, and it splits the logic away from `botgenerar_Click`.

I will give `corre` a second argument, a `std::function<void()>`. It is moved into the completion lambda and passed on to `termina`. `termina` calls it at the same point as before, after `aplicaciclo` and before the failure warning, so the order stays the same. In each window the override body becomes a `[this]` lambda at the `corre` call, and the protected declaration goes from each header. Capturing `this` is no riskier than the old virtual call, since the same window object is involved. A test should confirm that after a completed run, including a failed one, the counts appear and the window's controls are disabled or reset as before.